Report items look up query fields by name on every row, and each lookup goes through hashing the name. This is slow on large reports, where print-time handlers ask for the same few fields again and again. Repeated lookups of names written in the code should be cheap. They must stay correct whenever the query is reopened with different columns.

Today QueryPipeline::fieldIndex goes through the indexes_ hash for every call. The remembered position is then checked against the query's current columns, because the statement may have changed. For names that are static text in the code, I can instead key a tiny cache on the string's data pointer and size. Comparing addresses skips hashing altogether. That cache needs a way to know when the columns it learnt no longer hold. Checking the column list on each call would cost what I'm trying to save. So the query itself should expose a counter that changes on every Open(). In this header that means a private openSerial_ and a public openSerial() accessor, documented as changing with every Open(). Open() increments it right after Close().

Edge cases follow from this. A query that has never been opened reports 0, and the pipeline's stored serial also starts at 0, which makes them match. The counter is 64-bit, so it won't wrap in practice. A test should open a query and look fields up through the pipeline with literal names. It should then reopen the query with a different column order and check that the same literal names now give the new positions.